The main form still builds its catalogue and template stores from the raw database handle. The stores are moving to a data-access engine so that queries and schema lookups go through one layer instead of each store driving the connection directly. Until the form's call sites follow, the catalogue load, the template-name check, the delete-template prompt and deletion, and the catalogue save are all tied to the old handle. The form should reach these stores the same way the rest of the application now does, with behaviour unchanged for the user.

In the main form, each store is made on the spot inside a ui::guarded lambda from state().db(). There are five such places. loadCatalogue builds a CatalogueStore and calls load. XPBut确定_Click builds a templates::TemplateStore and calls checkName. cmdRemove_Click builds a CatalogueStore twice, once to ask templateStaysAfterDeletion and once to call deleteTemplate. Command1_Click builds one to save the rows. CatalogueStore's constructor now takes a data::Engine where it used to take a QSqlDatabase, and the template editor already builds TemplateStore from app::state().engine(). So these call sites need to pass state().engine() too.

The smallest fix is to swap db() for engine() at each construction and leave the guarded wrappers, labels and control flow alone. I could keep an overload that takes a QSqlDatabase, and the test helper does wrap a database in data::Engine(db), so that would compile. But it would leave two ways to reach the data and hide any call site that was missed. Some lines get longer after the rename, so I will rewrap them; the logic stays the same.

The user-facing behaviour should be unchanged. That covers expandAll after the load, the Yes/No prompt in cmdRemove_Click, and treeChanged_ being cleared after a save. Tests should pin down that a catalogue round-trips through save and load in order. Load now orders by id, not rowid, which probably needs a look on files from an earlier release. Tests should also cover deleteTemplate keeping the template when another node still names it, and removing it when none does.